Changing a linked folder's location in the Properties dialog goes wrong when the destination folder already holds a folder with the same name: the moved folder can end up inside or mixed into the one already there, and the catalogue then records a path that does not match where the files went. I want the user asked first, with Cancel as the default, and "Keep both" moving the folder to the next free name. The entry and the links to files inside it should then record where the folder really went. Properties should also stay correct if its entry disappears while a question is open.

Today acPropertiesExecute takes the target node as a raw TreeNode pointer. It watches NodeTree::nodeDeleting to clear that pointer while the dialog is open, then disconnects the watch. For the location step it holds a QPersistentModelIndex, calls relinkLocation or moveLocation, and looks the node up again through NodeTree::nodeOf. Finally it calls m_view.listCategory on the parent. moveLocation runs its own samePlace check, works out the target with movedTo (destination plus the source's file name when the destination is a folder), and calls FileUtils::copyOrMove. It then writes that computed path into the record and into the links.

That is where the problem comes from. movedTo assumes the folder lands at destination/name. When a folder of that name already stands there, nothing here asks the user, and the path written into the catalogue may not be where the files ended up. Moving files that already exist in the catalogue is probably a job other commands face as well, so I will call the shared RealFiles::moveOrCopy, passing the catalogue and the window. It returns the path the item really went to, or an empty string when nothing moved and the user has already been told why. That return value is the only thing I can trust for the record, so it replaces movedTo. The samePlace and movedTo helpers go away. I still need to confirm that moveOrCopy covers the same-place case, since moving a file onto itself could lose it, and that it asks about name clashes.

The question about a clash is one more point where events run and the entry can be deleted. Adding yet another nodeDeleting watch or persistent index would repeat the bookkeeping in every caller. Relinking and Intake are moving to NodeRef, a handle that empties itself when its node goes, so Properties should hold its node the same way. acPropertiesExecute builds a NodeRef from targetNode() before it opens the dialog. relinkLocation and moveLocation take a const NodeRef&. The locate lambda keeps capturing the handle. After the dialog, the early return on !node covers deletion while it was open. relinkLocation checks !node again after checkedLocation, because that can ask a question. In moveLocation the record is edited only if the node still exists. updateLinksTo still runs either way, because the files really moved and links elsewhere still need fixing.

I am dropping the listCategory call. With the edits going through NodeTree::setText and editRecord, the list should probably update itself from the model, but I need to check that the name and comment really refresh without it. Relinking::relinkTo now passes the node straight to offerMovedTheSameWay, which holds its own NodeRefs across its question, so Properties does not need to look the node up again after relinking.

Edge cases: the user cancels the clash question, so moveOrCopy returns empty and nothing in the catalogue changes. The entry is deleted while a question is up: the record edit is skipped, and the file links are still updated for the files that moved. The destination is a plain file path and not a folder: the real path from moveOrCopy is used either way.

The test should be data-driven, with one row per answer, Cancel and Yes for "Keep both". It sets up docs/dirs containing a.txt and an existing moved/dirs, adds entries for the folder and for the file inside it, and moves the folder entry to moved. It should check that the question "A folder named \"dirs\" already exists in \"moved\"." is asked. With Cancel, nothing moves and the entries are unchanged. With Keep both, the folder lands under a fresh name, the existing moved/dirs is left alone, and both the folder entry and the inner file's link record the new place. An m_onAsked hook on the message handler lets a later test act while a question is up, for example by deleting the entry. It must be reset in cleanup.